The parsing of version strings such as "13.7" or "14.0.1" is locked inside the host's environment-variable lookup, and the default host version is a private local. Other code and tests need to parse version text the same way, and tell a malformed string apart from a valid one. They also need to know the default without copying the numbers.

Today versionFromEnvironment reads QX_SYSTEM_VERSION and returns a local fallback of 17.0.0 when the variable is unset or empty. It then parses the text inline. It reads one to three groups of digits, stops each group at six digits, and rejects a seventh digit. Any character other than a dot between groups, or a dot after the third group, also sends it to the fallback. Because the fallback is returned from deep inside the parser, nothing outside can tell "invalid" from "really 17.0.0", and nothing outside can reuse the parser.

I'm moving the parser out of the anonymous namespace and giving it a public declaration in the header. It returns std::optional and yields nullopt on bad input, so the caller decides what to do with it. The default becomes a header constant, and the environment path becomes value_or over it, which keeps its behaviour. The header needs <optional>.

The parse rules themselves stay as they are. Tests should pin down:
- one, two and three parts, with missing parts filled with zero;
- exactly six digits accepted, seven rejected;
- an empty string rejected;
- leading, trailing or double dots rejected;
- a fourth part rejected;
- non-digit characters rejected.